The scrolling device strip can only be used with the mouse. Keyboard users cannot reach the device buttons, cannot move between them, and cannot scroll hidden ones into view. The strip should be one stop in the Tab order. Once it has the focus, the arrow keys and Home/End should move a clearly visible mark among the buttons, scrolling as needed, and Space or Enter should press the marked button. A mouse click on a device should not take the focus away from where it is.

Today TPageScroller is a pointer-only widget. It clips FControl inside FView and moves it by FPosition. Hovering an arrow starts FAutoTimer, and pressing an arrow or turning the wheel scrolls. It sets no focus policy and handles no keys, so the device buttons inside can't be reached from the keyboard. I want the strip to behave as a single focus stop, like a list, rather than making every button a Tab stop. That keeps the Tab order short. It also means the strip, not each button, decides what is on screen, so scrolling can follow the mark.

The items come from FControl's direct child buttons that are not hidden, sorted by x with a stable sort. Their child order need not match how they stand. I keep the current item in a QPointer, because buttons can be deleted when the device list is rebuilt. CurrentItem also checks that the pointer is still among Items(), so a hidden button is treated as no item. The mark is its own transparent child widget of FView, not the style's focus frame. Some styles show that frame only after a Tab, and this strip is used purely from the keyboard. Relayout has to re-place the mark, since the control moves whenever FPosition changes.

ScrollToItem moves the least distance needed. A right-side overflow must allow for the left arrow appearing and narrowing the view. Focus policy is TabFocus, so clicks leave the focus where it was. Tests should check Tab reaching the strip, Home/End and arrows moving the mark while the item scrolls fully into view, Space/Enter clicking the marked button, and the mark hiding on focus-out.